Save dialogs always open with an empty name field. When saving something that already has a sensible name, the user has to type it again from scratch. The save chooser should be able to start with a suggested file name already filled in, while callers that have no name keep today's behaviour.

Today the FileDialogs interface has chooseSaveFile(title, filter), and nothing lets a caller pass in a starting name. The header comment says a save chooser accepts names that do not exist yet and asks nothing itself. So I add a third parameter, suggestedName, to chooseSaveFile, and I extend that comment to say that an empty suggestedName means no suggestion. I prefer a plain required string over an overload or a default argument on the pure virtual. With a required parameter, every implementation and forwarder has to change together. That means the Qt dialogs, SwitchablePorts and the test double, and the compiler catches any that I miss.

In the Qt implementation, it calls selectFile only when the name is non-empty. Callers build a SaveRequest carrying the name. The old chooseSaveTarget overload passes an empty name and leaves extensionInAnyCase off, so its behaviour should stay as before. The test double records each suggested name. A test should check that a given name reaches the chooser, and that the old overload passes an empty one.